The translate table dialog is awkward for real work on tables of up to 2000 rows. Pasting a block copied from a spreadsheet, filling values down, undoing a mistake, or finding a row by its text or address all take cell-by-cell effort. Importing a CSV silently overwrites whatever rows are already there and cannot be taken back. Import and export give no sign that they worked. Enlarging the dialog does not widen the Mnemonic column, and the size is forgotten on the next showing. Each of these should behave the way a spreadsheet user expects.

Today TFSetVar builds the grid, sizes itself once in showEvent (guarded by sized_), commits any open edit in hideEvent, and refills the grid in FormShow. ImportCsvClick reports problems or writes every row straight into the grid between BeginUpdate and EndUpdate, with no question asked. ExportCsvClick reports an error through boxes_ and otherwise says nothing. The status label summary_ only ever carries the table analysis.

Most of the editing belongs in the grid widget, which probably gains block selection, paste, fill down and undo on its own. What the grid cannot know are the translate table's cell rules: how a pasted " input register" becomes "Input Register", or what filling down a column means. I give it an EditRules object whose callbacks go through PastedTranslateCell and FilledDownTranslateCell, which are kept as plain functions over TranslateColumn and TranslateRowCells so they can be tested without Qt. The filled-down callback copies the QStringList of the row above into a TranslateRowCells, bounded by both sizes. When the grid wants to say something, such as a paste that ran over the last row and was cut short, it emits Notice, and I show that with boxes_.Plain so the recording message boxes in the tests see it.

Import needs a confirmation and a single undo step. I count only rows that hold any non-empty cell. If there are none, there is nothing to ask about. Otherwise the question names the count, the number of imported rows and the file name. Answering No leaves the grid untouched. The whole overwrite sits between BeginUndoStep(1, kDataRows) and EndUndoStep, so one Ctrl+Z brings the old table back. FormShow calls ClearUndo after it refills the grid, so undo can never reach into a table from an earlier showing. After import or export, ShowDone puts a short line into summary_ and its tooltip. It stays there until the next edit brings the analysis back, so I don't need a separate label or a timer.

Find and go-to use one QLineEdit placed over the grid's top right corner, outside the layout, so that showing it never reflows the dialog. Ctrl+F, Ctrl+G and F3 are window-context QActions. F3 reopens the find box when it is empty or in go-to mode. Switching between the two modes clears the text. FindTranslateCell starts after the current cell and wraps around, so I say "from the top" when the hit is at or before the current position. Esc while the box is visible has to close the box rather than the dialog, which is why I override keyPressEvent. The same override handles Ctrl+Tab from a button, sending focus back into the grid.

For sizing, showEvent remembers laidOutWidth_ after it lays out, and resizeEvent gives the width difference to the Mnemonic column. That column never drops below kColumnWidths[Mnemonic]. Nothing happens before the first layout, because laidOutWidth_ is still 0 then. hideEvent stores lastSize_ once the dialog has been sized, and later showings restore it. Because the column widths live in the grid, they survive as long as the dialog does.

The header needs the new members and overrides. Tests should pin down that answering No keeps row 1, that one undo after import restores the old row and clears the imported one, and that the summary starts with "2 rows". They should also check that 100 extra pixels of width land on Mnemonic only and that hiding and showing again keeps both the dialog size and that width. The existing import test has to answer Yes.